The worker-lane sizes and the idle timeout for the data and device command pools are hidden in an anonymous namespace inside the pool code. Nothing else can read them. They belong next to the command table's other published limits so that other code and tests can refer to them, and so that the numbers are documented and kept in one place.

Right now CommandPools builds its data_ and device_ TaskPools from constants in a file-local anonymous namespace. The data lane runs 2 to 16 threads and the device lane 1 to 32, and idle workers time out after a std::chrono::milliseconds value of 30000. Because these live in the .cpp, no other code can see them, and anything that wants to reason about lane capacity would have to copy the numbers. I am moving them into the header beside COMMAND_ARGS_MAX_BYTES as inline constexpr values, with the same comments plus a note that device calls queue once the maximum is reached. Then I delete the local copies so there is only one definition.

I am publishing the timeout as a plain int count of milliseconds, probably to keep the header free of <chrono>. That means the constructor has to wrap it in std::chrono::milliseconds at both call sites. The values themselves do not change, so pool behaviour should stay the same. A test should check the published constants and that each lane's pool reports those minimum and maximum thread counts.